A form can now hold a ranking question, where each option gets a place, but nothing makes sure the places a person posts form a real ranking. The intake should accept a ranking only when it is whole: every option has a different place from 1 to the number of options, written plainly. A ranking that is not required may be left entirely blank, or not posted at all. Anything in between should be refused with a single note at the ranking's first option, and the places should come back as posted so the person can fix them.

The intake already takes a post as a list of fields, with a "Type" field naming each question's kind and the answer beside it. It returns either the accepted values or a refusal carrying notes and the fields it kept. For choice questions and grids it checks each answer against that question's own rules. A ranking does not fit that model. Each of its options is posted as its own field, so "Apple", "Pear" and "Plum" each arrive with a "Ranking" type and a place. Checked one by one, each of "Apple=1" and "Pear=1" looks fine. The rule that matters belongs to the group: the places must be a permutation of 1 to N.

So the ranking has to be checked as a whole. The note should name the first option and say "Please give each option a different place from 1 to 3.", with N being the number of options. I want exactly one note per broken ranking, not one per option. Otherwise the page would repeat the message under every menu, and the page test expects the note once, above the options. The posted places must also be kept as typed, so the menus come back with the same selections and the person sees what they sent.

I also have to decide what counts as a place. Only the plain spellings "1" to "N" should pass. "01", "0", "4" for three options, and text like "first" are all refused. If I parsed with a lenient integer conversion, "01" would pass silently, and the stored value would differ from what the menu could ever offer. Comparing against the exact strings the menus emit is stricter and simpler.

Being required changes only what an empty ranking means. If a ranking is not required, all blanks are accepted and stored as null. A ranking whose fields never arrive, as when a page leaves the menus out, is accepted too, and nothing is recorded for it. Partial answers are never accepted, required or not. "Golf=1|Polo=" is refused, and so is a post that sends Golf's type and place but omits Polo completely. That last case matters: if the check only looked at the options that were posted, Golf alone with place 2 might slip through, or be judged against a count of one. The count has to come from the form's definition, not from the post. A required ranking left blank gets the same note as a broken one. I think one message is clearer there than a separate "required" wording, and the tests pin that wording down.

A data-driven test in the intake tests fits this well. I build a form with a required three-option ranking and an optional two-option one, then post pipe-separated field strings. When the outcome is not a rule refusal, I compare the accepted values through outcomeOf. That covers any order of places, blanks stored as null, and the optional menus being absent entirely. When it is a rule refusal, I assert a single note, compare its field name and text to the expected "refused at …" line, and check that Apple's posted value comes back unchanged in the kept fields.

Other parts need to follow. The page rendering has to show each page's own shuffled order and mark the menus invalid. The request handler must return 422 and store nothing when a ranking is refused, and the browser script must send the order that is shown. Those are covered by their own tests. Here the tests fix only the intake's rules.